When an entry field's dependent list is empty, the reference book that opens modally starts wherever it happens to open. She then has to find the right kind and the parent row by hand. It should open at the place the current choice decides: the matching first-filter entry and that parent's row.

Today the child-window interface in this header lets the main window ask a register child only for its toolbar, a toolbar button click, and whether it shows the row menu. Nothing lets a caller ask a child to stand somewhere. So ShowRegisterWindowModal can only open the book as it opens by default. I want a small value, RegisterPlace, naming the first filter's entry and the upper list's row, each by record key and each optional. I also want a virtual ShowPlace on RegisterChild whose default does nothing, so register children other than frmSprav need no change. Keys rather than positions are the right choice, because combo positions shift as lists refill.

An empty place must leave the window untouched, which is why the modal caller checks both fields first. This header needs QtGlobal for qint32. The modal function takes the place with a default, and frmSprav overrides ShowPlace. Tests should pin down that a given key selects that filter entry and row, and that missing keys change nothing.